The full-pace batch test is split across a separate `_data` companion and a body that fetches its columns. That spreads one behaviour over two slots, while the other test files keep each behaviour in a single slot; thread presets, for example, now live inside the first-start test. I want the full-pace check to read as one self-contained test that still covers both cases. The first case is a stop asked at the first start while both slots fill at once. The second is an ended job's slot passing to the next job. Expectations must stay exactly as they are.

Today `fullPace_data` declares three columns: `stop`, `releases` and `log`. It adds two rows, "both slots at once" and "next on an end", and `fullPace` fetches them with `QFETCH`. For each row the body does the following:
- It deletes the release files for F1, F2 and F3 left by the row before.
- It builds a `Batch` of three clips with two slots at `FillSlotsAtOnce` pacing.
- It optionally calls `stopOnFirst` on `UpdateTable`.
- It releases clips in the given order, waiting for each to report Processing and then Finished.
- It waits for the end and compares the log, with refresh entries filtered out, against the expected list.

What I want is the same coverage inside a single slot. I'll move the table into the function as a local array of an unnamed struct with the same three fields: a bool, a `QStringList` of releases, and a plain string for the log. The body becomes a loop over those rows. I keep the expected text as a `const char*` and wrap it with `Log(row.log)` at the comparison, the same `Log(...)` conversion the data rows use now. This reads closer to how the thread presets are being folded into `firstStart` as a loop over expected lists. Keeping a `_data` function would leave two slots for one behaviour, which is what I'm moving away from.

Scoping matters here. The `Batch` has to be constructed inside the loop body, so each row gets a fresh batch and the previous one is destroyed before the next starts. The release-file cleanup also has to stay at the top of each iteration. The first row releases only F1 and F2, so F3's file may or may not exist afterwards. The second row expects F3 to still be held when it starts, so removing all three files each time is still needed. The waits keep their 30000 ms timeouts.

The trade-off is in failure reporting. With a data table, QTest names the failing row and runs the rest. In a loop, a failing `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` returns from the whole function. The second row then never runs, and the message carries no row name. I accept that for two short rows, and the differing `stop` flag and release order make the failing case fairly easy to tell apart from the log diff. I keep the comments on each field ("in this order, each once it runs", "without the snapshots") so the table stays readable without column names.

The test should pin down exactly what it does now. With the stop asked at the first start, both F1 and F2 go to Processing before any completion. Without the stop, F1's end hands its slot to F3 while F2 is still running. The final log, minus refresh lines, must match each expected sequence exactly, ending in "finished". The wording of the two log strings changes only in how they are split across source lines, not in content.